While the desk's scroll cache of visible layers is in use, scrolling the view leaves the cached picture stuck where it was built, so the desk paints layers in stale places. The cache should move with the view origin, and the main window should be able to build, place, repaint and clear it through the desk's main-window interface.

Today TMontageDesk can rebuild its view bitmap with RebuildViewBitmap and throw it away with DropViewBitmap. Nothing moves an existing cache when the view scrolls, so a repaint from the cache after a scroll draws at the old ViewOrigin. I could drop and rebuild the cache on every scroll step, but that throws away the point of caching. Instead I want PlaceViewBitmap(viewLeft, viewTop) to shift ViewOrigin the same way the layers move, working in view coordinates divided by DeskScale. HasViewBitmap, ClearViewBitmap, RepaintDesk and RecomposeDesk become thin overrides so the main window can drive all of this through IMainDesk, alongside the layer-stack methods that also become overrides.

The test sets DeskScale to 2 and adds an 8×8 layer at (10, 14). After a rebuild the origin should be (5, 7). Placing the view at (4, 2) should move it to (3, 6). Repainting should fill screen (3, 6) through (6, 9) with the layer's colour and leave (7, 10) white. After clearing, the cache must be gone. The test uses whole-pixel offsets, so I am not pinning down how odd, fractional offsets round.